Deposits cannot be marked as income today. A staking reward or similar deposit counts as a plain deposit, so the yearly summary leaves it out. Users want to choose each deposit's kind in the deposits grid, have that choice remembered between sessions, and see it counted in the report.

The main window header forward-declares and holds pointers to the pages and to TTransferMarks, which owns the deposits' and withdrawals' transfer column and menu. There is nothing that gives a deposit a kind. The grid model can now take a "Kind" column through SetKindColumn, a text callback and a choose callback that sit after the transfer column. I follow the TTransferMarks pattern: a separate TIncomeColumn object holding the ledger and DepositsGrid, kept as a member here next to TransferMarks. The choice stays outside the entry in its own file, so the ledger format does not change. The window creates it in BuildWindow, routes its Message signal to the status bar, loads it in FormCreate, and hands its Marks() to ReportPage through IncomeMarks.

The header only needs the forward declaration and the nullptr-initialized member. The source file includes the real type. Kind cells on empty new rows must not be editable, and the model handles that. A test should pick "Staking" for a deposit through the F2 drop-down and check that the choice shows in the cell, lands in the income file, and counts in the summary with a limit.